Correcting a camera-sized picture takes a second or more, and while it runs the window that asked for it freezes. It does not repaint, and its posted and timer events wait until the whole run is over. Both the cropped and the full-range correction should let the window keep painting during the run. They should also report progress that only rises and reaches its final value of 95, so the user can see the work advance instead of a hung program.

Today MakeTrapeCorrected and MakeTrapeCorrectedFull take a TrapeProgress callback that receives an int. Nothing shows that the event loop gets a turn while the pixels are worked through, so a timer queued before the call probably fires only after it returns. I want the correction to yield to the window's events at intervals. Reporting progress alone is not enough, because a label that is updated but never repainted shows nothing. The same need shows up elsewhere: shrinking many pictures now has a matching check that the window paints while the copies are made. So this is probably a shared approach of processing events between chunks, not something special to the trapezoid code. Whatever is yielded must keep the reported values in order, and the final one must be 95, where the caller presumably takes over the rest.

The test should run a 3000×2000 source with corners spread widely, covering both the cropped and the full variants. Before each call it queues a zero-delay single-shot timer that records how many progress values have come in. After the call it checks that the timer ran, that the recorded values are non-decreasing, and that the last one is 95. A QCoreApplication instance has to exist, so the test main probably needs a look. Processing events after each pass clears anything left pending, so the second variant starts clean.